The CLI's list of available reports comes out sorted alphabetically by upper-cased name. Annexes with Roman numerals therefore appear as IV, IX, V instead of I, II, III, IV, V… XLII, followed by TERMO. The listing should follow the annexes' natural order so users can find them easily.

Today `registrarRelatorioCli` inserts each report into a `QMap` keyed by the upper-cased name. `relatoriosCli` iterates that map, so the result is in `QMap` key order, which is plain string comparison. For Roman numerals that order is meaningless: ANEXO_IV sorts before ANEXO_IX and ANEXO_V. The comment in `relatoriosCli` treats that sorting as a feature, but it is the cause of the bad order. I could write a Roman-numeral-aware comparator, but registration already happens in catalogue order, probably from iterating `descritoresAnexos()` and then adding TERMO. Keeping the order of first registration is simpler and also holds for any future non-annex report.

I'll keep the map for lookup and add a separate list of upper-case keys, filled in only when a key is not already present. Re-registering a name then replaces the entry in place and keeps its position without duplicating it. `relatoriosCli` will walk that list and fetch each entry from the map. The test should compare the report names, in the order the CLI prints them, against the names built from `descritoresAnexos()` via `nomeCliAnexo`, with TERMO last.